Label numbers in the code generator are 16 bits wide. A large program, one with thousands of functions, gives out more than 65,536 labels, so the counter wraps and numbers repeat. Two labels in the same output can then get the same name, which breaks assembly or sends jumps to the wrong place. Labels should stay unique however many are handed out, whether a function draws them from its own reserved numbers or from the program-wide counter. Rebuilds should still reuse the same numbers.

Today `label_counter` is a `uint16_t`. Every span a function reserves in its `label_book` is a pair of `uint16_t`. `book_label` returns `uint16_t(first + k)` and advances the counter with `uint16_t(label_counter + count)`. Once the program-wide counter passes 0xFFFF, that arithmetic wraps silently. A new span then starts back near zero, on top of numbers already given out, so two labels can share a number. The per-function scheme, where a rebuild takes the same numbers again, is sound. Only the width is wrong.

The fix is to widen everything that carries a label number to `uint32_t`: the counter, the span pairs, `book_label`, `label_new`, `label_last` and `label_set_last`. The casts that did the truncating go away. `taken` is already `uint32_t`, so `k` needs no change. Callers need to be checked too. The declarations in the header change. The code that saves `label_last()` around dropped statements must keep a `uint32_t` so it restores the right value. `label_of` stores the number in the `int32_t spare` word, which holds values well past 16 bits. I could guard against wrap with a check instead, but that would only turn a silent error into a hard limit. Large programs genuinely need more than 16 bits.

Tests that collect labels into vectors should collect `uint32_t`. A new test should set the last number to 0xFFFE with no current function, then take three labels and expect 0xFFFF, 0x10000 and 0x10001. That pins down the crossing into 17 bits. The test should restore the saved counter and current function afterwards so other tests are not affected.